Subtitle text is now held in memory as UTF-8, but several helpers in this subtitle-document code still treat each byte as one Windows-1250 character. RemoveAccents rewrites single bytes through a 256-entry table, so it cannot find č, š and the rest when they are stored as two bytes, and it can even corrupt the bytes of other characters. The time-tag check and the AQT frame-number parser count bytes when they mean characters. These helpers should behave on UTF-8 text exactly as they did on the Windows-1250 form of the same text, for any script.

Right now RemoveAccents builds a static 256-entry char table that is the identity except for eight Windows-1250 codes (0x9A, 0x9E, 0xE8, 0xEC, 0xEF, 0xF2, 0xF8, 0xF9), and it maps every byte of the subtitle text through that table. On UTF-8 text those codes show up as lead and continuation bytes. For example, 0xE8 leads many three-byte sequences. So the function corrupts multibyte characters and also misses the two-byte forms of š, ž, č, ě, ď, ň, ř and ů. IsTimeTag checks line[9] == ']' and AqtFrameNumber takes substr(5). Both count bytes, so any non-ASCII character near the start moves the position.

I want the old semantics, with positions counted in characters. For IsTimeTag, an ASCII first ten bytes keeps the cheap byte check at 9. Otherwise I use ByteOffsetOfCharacter(line, 9) and check that the offset is inside the line before I index. The line.size() < 10 early return stays as it is. It can only reject lines that are also shorter than ten characters, because a character takes at least one byte, so it never rejects a line the character rule would accept. AqtFrameNumber becomes substr at the byte offset of character 5, clamped with min against the size. This also covers the old "size > 5" case, since a short line just yields an empty view, which is what it did before.

For RemoveAccents I decode code points with NextCodePoint and look each one up in a small constexpr table of eight pairs from char32_t to ASCII. Matches append the plain letter. Everything else is copied through as its original byte range from start to pos, so characters outside the table, including capitals like Č and other scripts, pass through unchanged. I considered widening the byte table to map UTF-8 sequences directly, but decoding is clearer and matches the helpers in the UTF-8 utility header. An IsAscii early return avoids rebuilding pure-ASCII text. One open question is what NextCodePoint does with invalid bytes. If it returns a replacement code point and advances, copying the raw range keeps the bytes as they were, which seems right. I should confirm that it always advances pos so the loop terminates.

The new include is the UTF-8 utility header. The reader's ByteStream and Copy are moving to character counts in the same effort, so other byte-indexed helpers in this file probably deserve a look as well.

Tests should pin down the following. RemoveAccents turns "kůň čeří" into "kun cerí", leaves capitals like Ž and non-Latin text byte-identical, and leaves ASCII untouched. IsTimeTag accepts a tag with a multibyte character inside it and rejects a line where ']' sits at byte 9 but not at character 9. AqtFrameNumber parses the digits after a marker whose first five characters include non-ASCII, and returns the StrToInt result of an empty string for short lines.